Current MAME builds print some answers, such as "No matching systems found" for an unknown name, on standard error. Our report commands (-listroms, -verifyroms, -romident, -isknown) keep only standard output, so those answers go missing from report files. Reports should capture both channels in print order.

Right now Emulador::Ejecutar builds an OrdenEmulador that redirects only standard output to the 1.p or 2.p file. Anything the emulator writes to standard error is dropped. That was harmless while the fake emulator, and probably older MAME, printed "No matching systems found for '...'" and "No roms matched." on stdout. A current emulator writes them to stderr, so a report about junk.zip ends up with an empty section. I'll move those two messages to std::cerr in the fake emulator so the tests act like the real one. Then I'll give Ejecutar a conErrores flag, defaulting to false, and copy it into orden.conErrores. Capturar already takes that flag, so EjecutarYEsperar probably handles it the same way. That needs checking.

Only ListarRoms, VerificarRoms, IdentificarArchivo and ReconocerArchivo pass true. VerificarSets keeps stderr out. Its output feeds the compatibility test, so error chatter must not count as a "romset ... is good" answer. In the emulator test, with verifysets.fail and listroms.fail set, 1.p should be empty while 2.p holds the fake emulator's error line. The report test should check that InformeDeArchivo on junk.zip shows the "No matching systems" text in comparacion.log.